The settings file does not round-trip reliably today. A number that is not finite, or a text entry holding a TAB, CR or LF, can be written or accepted. That breaks the twenty-line layout and the exported point lines. An oversized file is also read whole. Reading should reject such entries and fall back to their defaults, and bound how much is read with a notice. Saving should refuse what reading would not take back.

Right now ReadSettings promises defaults only for a missing file or for a malformed line, and WriteSettings promises only that a failed save leaves the old file alone. Neither promise covers a point name carrying a TAB or a line end. Such a name adds a field or a line to the file, and on the next read everything after it shifts. Non-finite numbers are not covered either. There is also no stated limit on how much of a file gets read. I will tighten both sides to one contract. On reading, a number must be finite and a text must not hold a TAB or CR; otherwise that entry takes its default. Reading stops at twenty of the longest lines a save can write. A bigger file gives a notice and only its first whole lines are used. On writing, a text with TAB, CR or LF is refused, and so is a file past that bound.

It is better to refuse on write than to quietly strip the characters there. The dialog probably cleans names when OK is pressed, so anything that still reaches the writer is an error worth reporting. The tests should pin a TAB in a point name falling back to its default with a notice. A fuzz check should confirm that whatever is read saves as exactly twenty CR LF lines and reads back bit-identical, with no notice.